When a turn is played, the whole set file is read into memory as a full vector of records, even though the walk needs only the records whose titles are in play. With large sets this costs memory and time on every turn. The turn should read only what the walk needs. A file that cannot be read must still leave the grid, the lists and the credit untouched.

Right now cmd_gioca_Click calls file_schede::leggi_tutti on modulo.file_schede before the draw and keeps every record in a std::vector for the rest of the handler. It then passes that vector, together with the in-play titles, to scorri::scorri_schede_in_gioco. Only the in-play records matter to the walk. So I want a read that takes the titles up front and holds just those records. That is scorri::SchedeDelGiro::leggi, the same thing the load handler's refund uses. It also means the titles are gathered from lst_dagioca before the read instead of after.

The read has to stay inside the try, so that an ErroreFile still shows the error and returns before anything changes. SchedeDelGiro probably has no cheap empty state to construct and then assign into. I hold it in a std::optional, fill it inside the try, and dereference it for the walk. Once the walk ends I reset it, so the records don't live through the label updates that follow. The final setText of lbl_vincita stays, because when no title in play is found the step never runs. A test should check that a turn gives the same win and credit as before and that an unreadable file changes nothing.